The test sources and the drive-table header are formatted inconsistently. Some brace initialisers have a space before the brace and some do not. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Several lines run well past the width the rest of the code keeps to, and include order varies from file to file. This makes diffs noisy and review harder.

The goal is to bring the drive, reader and writer tests and the related header into one consistent, formatter-driven style. The formatting should be reproducible, so future edits do not reintroduce the drift. Test behaviour and expectations must stay exactly as they are.

Right now the drive tests read as if several hands wrote them with no shared rules. The `init()` slot spreads a one-statement body over four lines, while other short bodies nearby sit on one line. Brace initialisers appear as `QStringList{...}` and `QList<PhysicalDrive>{...}` with no space before the brace. Arguments to `writeFile` and `QCOMPARE` that wrap onto a second line are aligned under the opening parenthesis. Some calls to `DriveTable::load` with a lambda run far past the width that most of the file respects. The reader and writer tests share the same habits, and one trailing comment is preceded by two spaces. In the reader test, the include for `CdioDiscReader.h` sits ahead of `AudioErrors.h` out of alphabetical order. The `build` declaration in the drive-table header wraps its last parameter needlessly.

Nothing here is a bug. The cost is that every edit invites reflowing nearby lines by hand, and reviews then mix real changes with whitespace churn. The fix I want is a single mechanical pass with one formatter configuration, not hand-tuning file by file. A hand pass would drift again on the next edit. A formatter pass can be repeated and checked.

The style I am settling on has these rules. A space goes before braced initialisers. Wrapped arguments get a fixed continuation indent rather than alignment under the parenthesis. A long initialisation breaks before the `=`, so `const auto table` stands alone and the `DriveTable::load(...)` call follows. Short function bodies collapse onto one line. Includes are sorted. Trailing comments get a single space. The line limit is wide enough that the `build` declaration in the header fits on one line, and so does the `qputenv` call in the reader test's setup.

I need to watch the edge cases where a formatter could change meaning or hurt readability. `QCOMPARE` arguments that contain braced lists with commas must keep their extra parentheses, because the macro would otherwise see too many arguments. The formatter leaves parentheses alone, but I will confirm every such call still has them. String literals must not be split or merged. The `TARVELL_DRIVES` setting strings in the `environmentReplacesTheScan` data rows carry meaningful characters, including the stray spaces in the "bad entries are ignored" row and the `;;` in the same row, so they must come through byte for byte. The lambda in `configurationAddsToTheScan` gets expanded over several lines; that is acceptable, but its return value must be unchanged. Reordering the includes is only safe if the reader test header does not rely on `CdioDiscReader.h` being seen first, so that needs a quick check.

Beyond the files already in scope, the remaining engine sources and tests probably need the same pass. Otherwise the style stays split and the next formatter run produces unrelated churn. I will run the formatter across the project's sources rather than only the files I happen to be touching. I also want the configuration committed alongside, so anyone can reproduce the result.

For verification, no new test is called for, since behaviour must not change. What matters is that the existing suite compiles and passes with identical expectations. Every data row in `environmentReplacesTheScan_data` should produce the same readers and writers lists. The letter lookups `find('g')` and `find('H')` in `configurationAddsToTheScan` should behave as before. The writer and reader tests should see the same drive strings. Comparing the token streams before and after, ignoring whitespace, is a cheap extra check that the pass touched nothing but layout.